Tall parentheses, brackets and braces around a fraction or other tall content sometimes show missing-glyph boxes instead of delimiters. This happens on hosts whose "Symbol" font has no symbol-encoded character map, such as Wine's own Symbol face. The stretched delimiters should come from the same math symbol font that every other symbol glyph uses. Where that font still lacks a delimiter character, the layout should draw both pieces of the pair with lines. Formulas should then read correctly everywhere, not only on hosts with a classic Symbol font.

Right now SymbolPairFont always asks GDI for a face named "Symbol" in SYMBOL_CHARSET, whatever the rest of the app uses for math symbols. On a host whose "Symbol" is Unicode-only, GDI hands back that face. The A text calls read each byte of a symbol-charset font through the symbol code page as U+F000 plus the byte, and that face has nothing there, so PortDrawSymbolPair draws boxes. I'll make the pair font follow the math symbol font instead: take the face from MathSymbolFaceName() and the charset from TheFontList() at SymbolFontIndex(). I keep SYMBOL_CHARSET as the default when the index is out of range, meaning 0 or less, or at or past list.size. That covers the common case without any new fallback machinery.

That alone isn't enough, because the chosen font may still lack '(' or '{' in that encoding. So I'll add PortSymbolGlyphExists. It builds the pair font at the given height in a TemporaryFont, returns false if no font could be made, and asks GetGlyphIndicesA with GGI_MARK_NONEXISTING_GLYPHS, treating 0xFFFF as missing. If the call returns GDI_ERROR, as a raster face may, I trust the font and return true rather than falling back needlessly. The base LOGFONT is zeroed, since SymbolPairFont overwrites the fields that matter. MeasureDelimiter then drops mode 2 to mode 0 unless both the open and the close character exist, so the two pieces always match. Line drawing needs the new PortDrawSideArc for parentheses, and its declaration belongs in the port header next to PortDrawTopArc.

The test port gets a settable set of missing codes and records side arcs. Tests should pin down several cases. With nothing missing, the symbol pair is drawn as before. With only ')' missing, both parentheses become side arcs. Brackets become polylines and braces become seven-point polylines, with the widths and pen that follow from the node height.